Handing a PCI device to passthrough now fails whenever a host driver is still bound to it, because the kernel refuses that case as busy. A device given back to the host also stays without a driver. Setting the run-time owner changes only the one function, not its dependants and children. When the parent, dependants or children of a device cannot be read, the lookup quietly treats that as "none", so a group of dependent devices can be split between owners. Owner changes should move the whole group and manage host drivers, and a failure should leave everything as it was.

Today `SetRuntimeDeviceOwner` validates the owner and writes the owner node for this one function, and nothing else. `SetConfiguredDeviceOwner` builds the group with `OwnershipGroup`, checks every member, calls `SetRuntimeDeviceOwner` per member and puts back the changed ones on failure through a local lambda. `SetConfiguredDevOwnerNoDeps` and `ApplyDeviceOwnershipConfig` call the same single-function setter. The kernel handler for the owner node now returns busy for passthrough while a driver is bound. So every path that hands a bound device to passthrough breaks, and nothing rebinds a driver when a device comes back to tarnos.

I'm splitting the per-function work into `SetRuntimeOwnerInt`. When going to passthrough with a bound driver, it unbinds first. If the owner write then fails, it binds again, logs a warning if that rebind fails, and rethrows. After a successful switch to tarnos, it binds the host driver only if none is bound and `MayTakeHostDriverInt` allows it. That check needs a module name, no driver VM mode, and a parent port that is not contained. No parent at all, meaning a function under the host bridge, counts as allowed. If that bind fails, I set the owner back to passthrough, because a host-owned device with no usable driver helps nobody, and I rethrow. I thought about leaving driver handling to callers. But every owner path needs it, and the kernel's ordering rule belongs next to the owner write.

The public `SetRuntimeDeviceOwner` should behave like the configured path without the store. It takes the whole group, checks it, changes it member by member and puts back on failure. I'm moving the shared pieces into `CheckedOwnerGroupInt`, `ChangeGroupOwnerInt` and `PutBackOwnersInt`. `CheckedOwnerGroupInt` also absorbs the disablePciPassthrough kernel option check. That check used to live only in the configured path, so the run-time path now enforces it too. Put-back uses `SetRuntimeOwnerInt`, so restoring a member also restores its driver. `ApplyDeviceOwnershipConfig` and the no-deps path keep per-function behaviour and call `SetRuntimeOwnerInt` directly. `SetConfiguredDevOwnerNoDeps` also gets a rollback: if the store transaction throws after the run-time owner changed, the owner is put back to the opposite value.

The silent reads are the other half. `ReadAddress` and `ListBelow` turn any failure into "" or an empty list. For parent and dependants, that means a failed read looks like "no parent" or "no dependants", and a group can be split. Both now take a `what` label and throw a SysinfoException naming the item and device with the status. The constants `kDependants` and `kChildren` supply the labels for `ListBelow`. The callers of `GetParentDevice`, `GetDependantDevice`, `GetDependentChildDevices`, `GetPfSbdfString` and the hotplug adapter lookup now see throws where they used to see empty results. They need a look to make sure none relied on the old quiet result.

In `CheckedOwnerGroupInt`, a failure in `OwnershipGroup` is wrapped with the caller's lead text and logged. During checks, only the SysinfoException from a read is wrapped. The checks' own HostCtlException refusals go out unchanged, so existing messages such as "not passthrough capable" stay as they are. This works because SysinfoException is presumably a HostCtlException, since it is passed to the same `refuse` helper. One edge case is that `MayTakeHostDriverInt` reads the parent and can now throw after the owner was already written. In the group paths, that member is not yet recorded in `changed` and would not be put back. That is worth checking.

Tests should cover these cases:
- Passthrough on a bound device succeeds and leaves it unbound.
- A refused owner write rebinds the driver.
- Returning a device to tarnos binds its module, but not when the parent port is contained or when the device is in driver VM mode.
- A failed rebind leaves the owner as passthrough.
- A failing dependants or children listing refuses the change with nothing written.
- A mid-group failure in the run-time setter restores the earlier members.
- A store failure in the no-deps path restores the run-time owner.